When a parameterized decode or failure case appears in gtest output, it is printed as a raw dump of the struct's bytes. This makes it hard to tell which case is meant. The output should show the case's name, so a failing case can be found at a glance.

DecodeCase and FailureCase each have a name field, plus byte vectors and a progress vector. gtest has no printer for these structs, so it probably falls back to dumping the object's raw bytes. That fallback shows up wherever a test parameter gets printed. The table entries like "StoredEmpty" already carry readable names, and those names never reach the output. Defining a PrintTo overload for each struct, in the same namespace so gtest finds it through argument-dependent lookup, fixes this with no change to any test body. Overloading operator<< would also work, but it would give the structs a general streaming meaning that nothing else needs.

The overload writes only c.name, which is a const char*. None of the table entries visible here has a null name, but the other entries should still be checked. The encode tests' EncodeCase has the same problem and gets the same overload. A quick check is to run a failing or listed case and confirm the output shows its name instead of bytes.